There is no way to make reading a report source file fail partway through, the way a disk with a bad sector does. Because of that, the archive writer's handling of a mid-file read error cannot be tested. Tests need to be able to name a file and the byte offset where its reads should fail. This would let them confirm that such a file leaves no partial entry in the archive and that a "Failed to read from" line is logged.

Right now this source-file module only opens report sources and computes long-path forms. Nothing lets a test inject a read failure. I want a test hook that looks up the VOSSEL_PRT_TEST_FAILING_READ setting. If its value names the file's own name, compared ordinally and ignoring case with CompareStringOrdinal against PathFindFileNameW, the hook returns the offset from VOSSEL_PRT_TEST_FAILING_READ_AT. It returns nothing when the setting is empty, the path is null, or the name differs. The header promises 0 when the offset is not given, so I need to check that testSettingNumber behaves that way.

Matching on the file name alone lets a test put the same name "vossel.log" in several folders. This mirrors the write-failure hook beside it. The reader in the archive writer still needs to consult this offset and fail at it. The test should cover three cases: a deflated file failing at 2097152, a stored one failing at the same offset, and a short file failing at 0. Each should report ReadFailed, and the entries around them should remain intact.